When a second copy of the reader is started, the running instance only shows, unminimises and focuses the main window. It drops the desktop's activation token and startup id. On Wayland and on X11 the focus request is then likely to be refused, so the window stays behind. The real GTK window also lacks the page's default read-only queries and actions: title, sizes, positions, state, scale, monitors, maximise toggle and devtools. These should exist and should be covered by the webview shell test.

Right now bring_main_window_forward calls show, unminimize and set_focus one at a time, and the later start's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID never reach the running instance. I'll carry both in the InstanceMessage and add a present(Activation) to the window. That way the desktop sees the token together with a single show, restore and focus request. I'm not asking for focus alone, because the compositor judges the request that carries the token. If present fails, the older three steps still run as a fallback.

The GTK WebviewWindow also gets title, inner and outer size and position, state, scale_factor, monitors, current_monitor, toggle_maximize and devtools open/close. Each one runs on the UI thread through a query helper that fails once the window is gone. FakeWindow needs the same overrides, plus a fail_show hook so the fallback path can be driven. In the real-shell test I want checks that the title matches, that the scale is 1.0, that the inner size is 1440×1000 and the outer size is at least that wide, that the window is visible, and that the first monitor matches the current one. The test should also check that devtools toggles round-trip, and that toggle_maximize and present with a startup id succeed.